On FAT32 volumes, deleted folders that sit below the root are never opened. Deleted folders at the root are opened only when every cluster number fits in 16 bits. As a result, files inside a deleted FAT32 folder such as "_ld/_nner/_.txt" do not appear at all, while fls lists them. On FAT12/16 these files are found. The wanted outcome is that deleted FAT32 folders are read whenever their starting cluster can be shown to really belong to them. A folder whose cluster cannot be confirmed should still come back empty.

Right now WalkSubfolders queues a deleted directory on FAT32 only when it is at root level and deletedRootChildren holds, which requires fatSize * 128 to be at most 65535. The reason is that a deleted FAT32 entry may have lost the high word of its cluster number. A folder at a larger cluster would then point at some unrelated cluster, so the code plays it safe and drops every deleted folder that does not pass. That safety is too blunt. Most deleted folders still hold intact data, and the tests currently have to carve out "_ld/" for FAT32 in both the fls comparison and DeletedFilesAndFolders.

The folder itself can vouch for its cluster. The first entry of a directory cluster is "." with the directory attribute, and it records the folder's own cluster. If the cluster we are about to read starts with a "." entry whose cluster number equals the one we computed, the high word is intact. I'll add a private HoldsOwnDotEntry(cluster) check and let it pass a deleted child as a third alternative, alongside the existing !fat32 and root-level conditions. The root-level shortcut stays.

The check reads one 512-byte sector at m_dwSectorNo + dataStart + sectorsPerCluster * (cluster - 2). I compute that in 64 bits and refuse anything above UINT32_MAX, since GetData takes a 32-bit sector. It also rejects invalid clusters, a missing data source, and clusters already in m_visited. It compares the 11-byte name, tests attribute bit 0x10, and decodes the cluster with FatEntryCluster for the volume's kind.

The header gains the declaration. The FAT32 exceptions come out of the fls and DeletedFilesAndFolders tests. A new Fat32Patched test should overwrite the "." entry's low cluster word (offset 26) with 0x7777 and confirm that "_ld" then loads with zero children.